While a chart panel is building, its bar buttons (Ok, Exportar planilha, Imprimir, Fechar) are disabled, but they keep their bold navy or red text. They still look pressable. Disabled bar buttons should turn grey, the same way across every panel that has such a bar.

Today botaoExportar builds its QPushButton by hand. It calls setStyleSheet with a bare "color: navy; font-weight: bold; font-size: 12px;". That rule has no selector, so the colour applies in every state, and the disabled palette never shows. The other bars do the same thing through their own local botao helpers, each with a copied style string. The fix is a stylesheet scoped to QPushButton that includes a QPushButton:disabled rule with a grey colour. I'll put it in one shared place in caixas, estiloDeBotao plus botaoDaBarra, rather than patching every copied string. botaoExportar then just asks botaoDaBarra for a navy 12-pixel button and keeps its 124×27 geometry.

Every other caller also has to switch over: the panel botao helpers, the tracking panel's Fechar and the listing panel's buttons. Otherwise some buttons stay coloured. A test should grab each bar button's image. Enabled, it should find the expected colour. Disabled, it should find none of that colour and some pixels in the grey.